Start-up copies the seven values from Tessera.xml into the application state one field at a time. Nothing ties this to the field list that saving uses. The load and save sides can drift apart, and no test checks that the values read at start-up come back out unchanged when saved.

Form_Create reads the settings file and then assigns Project_Name, Last_IP, Current_Language and the four Opt_ flags into AppState by hand. The settings module already has settings_of, which goes the other way for Save_Setting. So the set of persisted fields is listed in two places, one in the start-up code and one beside the file format. If a field is added to Settings, start-up can silently miss it. I want the inverse of settings_of to live next to it in the settings module. Form_Create then makes a single call, and keeps its own clearing of Project_Folder and the language load afterwards. A setter on Settings itself is another option, but AppState belongs to the app layer, so a free function paired with settings_of reads better.

The existing round-trip test should also pass the values through a fresh AppState, reading from file into state and back out through settings_of, and compare the result to the original Settings. That checks that the two directions agree on every one of the seven values. While I'm in the tests, two test files each define the same settings_xml helper. It should move to one shared support header.